The settings command stores any key and value in the 配置 section without checking them. A typo in a key name, a frequency under 10 seconds, a malformed category list or a value with a line break all get written to tovimo.ini. Later runs then misbehave. Such input should be refused with a clear reason, and the file should stay unchanged.

Today the `set` callback builds a Settings object from the ini path and calls `write` with the GBK-converted key and value. The only failure it reports is a failed save. Nothing compares the key against the SettingKey names, and nothing checks the value's shape. I want one free function in the Settings header that returns a GBK reason or empty text, and the command can print that reason and return kUsage before writing. Putting the rules beside the key definitions keeps them in one place, so the CLI does not reinvent them. The 10-second floor currently lives as kMinimumFrequencySeconds in the monitor header. I will move it into the settings header, and the monitor header will include it, so both sides share one number.

Edge cases come first. A line break in a value could split the ini line, so it is rejected for every key. Numbers must be plain digits and at most 18 long, which keeps TextToInt from overflowing. 类别 is accepted only if rebuilding it from its <…> segments reproduces the exact text. 别名 takes anything but a line break. Tests should cover the boundaries: 9 and 10 for 频率, 0, 1, 64 and 65 for 并发, 0xFFFFFF for the colours, and "2" for a switch. They should also check that an unknown key is rejected and that nothing is written after a rejection.